The updater fetches the database, the program version check and the My Simaddon archive from one fixed address, and it unpacks archives with no bound on their size. The server should be the user's choice, given as UPDATE_SERVER in parameters.xml and empty by default. With no server set, or with an address that is not https, nothing should be requested or changed, and the log should say so once per setting. A My Simaddon archive should be refused, leaving the old files as they are, when its files together unpack to more than UNZIP_LIMIT_MB.

The updater tests already cover a newer whole list refilling the My Simaddon folder, a 404 leaving it alone, and an unreachable server changing nothing. They all rely on the fixture pointing the updater at the local test server, and probably on a base address inside the updater. I want the address to come only from the new UPDATE_SERVER setting. When it is empty, gf_runUpdater, gf_updateDbase, gf_checkProgramVersion and gf_updateMySimaddon should all return false without asking anything. An address that is not https gets the same treatment. The test includes foundation/parameters.h so it can set and reset these parameters.

The log needs care. If every entry point reported the missing server, three starts would write twelve lines. I want exactly one line per setting value, and it must begin with the notice: "no update server set (UPDATE_SERVER): nothing is updated or downloaded" when the setting is empty, and the "===> update server … refused (UPDATE_SERVER)" form for the local http base. The guard therefore has to remember which value it last reported, and report again when the value changes. The test switches from empty to http inside one run, so a plain once-only flag would be wrong. gf_resetRefdata has to clear the test base so the setting decides.

The unzip cap is the second part. ZipArchive gains a per-entry limit that is checked against the claimed size and against the running total. That check alone does not catch an archive of many small files. Two 600000-byte files under a 1 MB cap each pass the per-entry check, but together they come to 1200000 bytes, which is more than 1048576. The updater therefore has to keep its own sum over the entries it unpacks and give up once the sum passes gf_unzipLimitBytes(). When it gives up, it has to remove what it staged in airports/my_simaddon.new. The old OLD1.txt and version.json stay untouched, and no half-filled staging folder is left behind.

I considered checking only the archive's byte size after download. That does not bound what the archive unpacks to, since a compressed archive can be far smaller than its contents. The download cap covers the bytes that travel, and the unzip cap covers the bytes that land on disk. Both are clamped to 1..2000 MB in the parameters, so neither can be switched off. UNZIP_LIMIT_MB.set(1) in the test is inside that range, and resetToDefault afterwards keeps later cases at 200.

The tests should pin down several things. With either bad setting, the server records no requests at all. dbase.xml keeps its LOCAL 1.0.0 content even though the server offers 2.0.0, and the status line stays empty, since a missing server is not an error to show the user. The new log text holds exactly one newline for each setting. The over-cap archive leaves the My Simaddon file list as it was, and no my_simaddon.new folder remains. The existing unreachable-server test also keeps its empty status line.